Capture files are named only from a COM number, as in "2024-05-01 10-20-30 COM3.raw". A download through the command-line tool on a port given by its device path, such as /dev/ttyUSB0, has no COM number, so it cannot get a sensible file name. The command-line tool should also keep captures in the same Data/Captures folder of the installation as the window. Names should read "COMn" for numbered ports and the device name for path-named ports.

Right now NameFor builds the name from the start time plus " COM%1.raw", and Write takes the int port number. The window passes InstallDir + "/Data/Captures" itself. For the CLI to write captures, the folder and the port part of the name have to come from one place. So I'll add FolderIn(InstallDir) for the folder and a PortLabel(PortNumber, Device) for the label, and have NameFor and Write take that label as a string. PortLabel keeps "COMn" whenever PortNumber is above 0. Otherwise it cleans the device path, strips a leading "/dev/", and turns the remaining slashes into '-' so "/dev/pts/3" becomes "pts-3". A path outside /dev falls back to the file's own name. If the result is empty, it becomes "port", so a name always has a label and never yields a file just called ".raw".

MainForm has to change its call to use FolderIn and PortLabel(PortNumber, QString()), which keeps its file names exactly as before. The CLI download can then pass the device it opened. Tests should cover: COM3 giving "COM3"; "/dev/ttyUSB0" giving "ttyUSB0"; "/dev/pts/3" giving "pts-3"; an odd path like "/dev/../tmp/x" being cleaned first; an empty device giving "port"; and the existing same-second collision suffix still working with string labels.